Unpickling a pictor.NES from a tuple that has the right version number but fields of the wrong types fails with a generic pybind11 cast error. Instead, it should raise a Python TypeError whose message says the data is not the pickled state of a pictor.NES, so users can see what went wrong.

NESUnit::from_pickle first checks state[0] against PICKLE_VERSION and raises invalid_argument with a clear message on a mismatch. After that it casts state[1] through state[6] one at a time: bytes for the image, snapshot, save directory and game, int32_t for clock_hz, bool for loud. If any element has the wrong type, the failing cast throws py::cast_error, and that reaches the user as an opaque cast error that says nothing about pickling or NES. I will wrap all six casts in a single try block that catches py::cast_error and rethrows py::type_error with one fixed message. That means declaring the variables before the block with defaults, so image, snapshot, clock_hz and loud stop being const.

Checking each field separately would allow a more precise message, but a caller who hands in a foreign tuple only needs to know it is not NES state. The snapshot load and machine construction stay outside the try, so their own errors still get through unchanged. I have not checked the tuple's length here; an index past the end probably raises a different error, which I should look at separately. A test should pickle-load a tuple with the correct version and a non-bytes image, and expect a TypeError carrying the new message.